The collections screen carries its own copy of the logic that decides whether a server answer still applies: it catches exceptions by hand, checks that the model is alive and that the login token and selected bank are unchanged, reports failures, and clears the busy state. It also keeps private copies of the nested-folder lookup and the folder-to-QML conversion. Other screens need the same behaviour, and the copies can drift apart. The collections code should use one shared path for this, and the user-visible behaviour must stay the same.

Right now loadCollections, openCollection and toggleCollection each wrap their client call in try/catch and store a std::exception_ptr. Each then returns early if ticket.model is gone and calls acceptCollectionsAnswer. That helper rejects the answer when the session ticket is no longer current or when token() or m_selectedExamBank.id differ from the values captured at start. If the answer is still current and carries a failure, it calls handle(failure). The order matters: a stale failure is dropped silently. The anonymous namespace also holds findFolder, a recursive search by menuId, and folderMap, which turns a CardMenu tree into QVariantMaps for collectionMenusQml.

I plan to route all three calls through guardedCall. It takes the client task, the ticket, the busy token with its end-loading member, and a predicate that says whether the answer still belongs to the current state. It returns an empty std::optional when the answer is dropped or has failed. The only part unique to collections is the staleness test, so acceptCollectionsAnswer becomes collectionsStillCurrent. It returns a std::function<bool()> that captures this, tokenAtStart and bankAtStart. The ticket check and the failure handling move into the shared helper. I keep the predicate rather than passing token and bank straight through, because other screens will have their own notion of "current". The predicate captures this, so the helper has to test ticket liveness before it calls the predicate. It also has to keep the old order: staleness first, then handle.

The early co_return changes what happens to the busy indicator. In loadCollections and openCollection, an empty optional now returns before endLoading(loading) is reached. So guardedCall must end the loading token itself whenever it drops an answer while the model still exists, which is why it is given loading and &AppModel::endLoading. On the success path the existing endLoading call still runs. toggleCollection has no busy token: the in-flight set marks it instead, so it passes 0 and nullptr, and the helper must accept that. There I keep the explicit ticket.model check. An empty confirmed then falls through rather than returning, so the key is still removed from the request set after a failed or stale toggle. Only the override update depends on the inner bool being true.

The folder helpers move out as well. startOpenCollection calls AppModelInternals::findMenu, which should search nested children exactly the way findFolder did. collectionMenusQml leaves this file, and its shared replacement needs a look: it must produce the same keys as before (uid without braces, menuId, name, count, questionType as a raw value, children), or the QML side breaks. Other screens that copied these helpers or the try/catch pattern can probably switch over later. I still need to check that the new header is added to the build and that the shared helper exists there.

One behaviour to keep in mind: if the model is destroyed mid-call, the old code returned before endLoading. The helper must not touch the model in that case, so it must not call endLoading or the predicate.

Tests should cover these cases. A successful load sets the menus and the owner pair and clears loading. An answer that arrives after a token or bank change is ignored, shows no error, and still clears loading. A failure while current goes through the normal error path and clears loading. A stale failure shows nothing. A toggle that fails or goes stale leaves the overrides alone and removes the key from the in-flight set. Opening a nested folder by menuId finds it at any depth. The QML menu list keeps its structure.